The call statistics count one sent voice frame per report, but the capture thread sends frames and the owner passes them to the statistics in batches. The sent-frame count therefore reads low. Each batch should add all of its frames, so that outgoing figures and reports stay accurate.

Today OnVoiceSent increments m_framesSent by one on every call that Accept lets through. It also pushes a single {nowMs, bytes} entry onto m_voiceOut for the bitrate window. That works only when the method is called once per frame. The media side now gathers what the capture thread has sent, as frames and codec bytes, and hands the totals over in one go, probably about once per tick. A batch of several frames is still counted as one, so the frame count is too low. The bitrate is fine, because bytes are already summed.

I'm adding a `frames` parameter that defaults to 1, so existing per-frame callers keep their current behaviour. I add it to m_framesSent after clamping negatives to zero, in the same way payloadBytes is already clamped. A batch of zero frames adds nothing but still records its bytes entry, which is harmless. I'll keep one m_voiceOut entry per batch rather than one per frame, since the window sums bytes anyway. Tests should check that a batch of N frames raises the sent count by N and that a negative count adds nothing.